Running a report form from the command line with "ryx run" throws away the page range saved in the form. When neither --from nor --to is given, the whole report prints every time, even if the form's page setup names a range. The form's own range should hold unless the command line names a bound. The usage text should also say so, so that users know that leaving out --from and --to keeps the form's range rather than printing everything.

Today RunForm sets the page setup's range start to o.From.value_or(0) and its end to o.To.value_or(0). That overwrites whatever range the form was saved with, because 0 means no bound. So the form's range only counts in the designer and never under "ryx run". The fix belongs in RunForm. A bound named on the command line replaces the form's bound on that side. A bound the user leaves out keeps the form's value.

The one edge case is a named bound that passes the form's other bound. Take --from 5 on a form whose range ends at 3. That would give an empty or inverted range, so the form's end is dropped to 0 and the report prints to the end. The mirror case is --to below the form's start, which resets the start to 0, the first page. I only apply this reset when the other bound was not also named. If the user gives both, the command line wins as written. The end check also needs RangeEnd() > 0, because 0 already means "to the end". The start check needs no such guard, since a start of 0 can never exceed a --to.

The Usage text in this file only needs one added phrase, "(the form's own range otherwise)", after the mention of --from and --to. I rewrap the paragraph around it and change nothing else. Tests should pin down several cases. A form with a saved range run with no bounds prints only that range. --from past the form's end prints through the last page. --to before the form's start prints from page 1. Both bounds given override the form outright.